The report panel is tied into the tutor's shared application state even though it never needs that state. Callers also have to pass six loose strings for every logged problem, and the column order is easy to get wrong. The panel should stand on its own, taking only the application folder. It should accept one logged problem as a single structured row, so that session logic can live elsewhere.

Today ReportPanel takes a TutorState reference in its constructor and keeps it in m_state. Nothing shown in this file reads it. The header already forward-declares tutor::LogRow and uses it in logRows(). Even so, appendProblem takes number1, sign, number2, answer, correctAnswer and verdict as separate QStrings and packs them into an array that feeds m_columns. The practice screen is moving to a TutorSession that draws problems and emits signals. The app-level includes are moving under base/, and the problem rules are moving under rules/. Keeping the panel coupled to TutorState would drag session state back into a widget. I am dropping the state reference rather than switching it to TutorSession because the panel has no use for either.

I am replacing appendProblem with appendRow(const tutor::LogRow &), mapping number1, operation, number2, yourAnswer, correctAnswer and verdict onto the columns in that order. The full-log behaviour is unchanged: at MaximumRows the panel shows m_logFull and returns false. Whoever builds the panel, and whoever used to call appendProblem, probably the session or the practice answer check, still needs updating. A test should pin the column order of an appended row and the refusal once MaximumRows rows exist.